The name offered for a downloaded file should show what the file really is. Today only C0 controls, DEL, the path-reserved characters and the writing-direction controls are replaced with "_". Other invisible characters pass through: C1 controls, zero-width characters, the soft hyphen, the line and paragraph separators, and format characters outside the 16-bit range. Any of these can make a name look different from what it is. Every character that is not shown as itself should become "_", whether the link has it raw or percent-encoded. Letters of every alphabet, including right-to-left ones, must stay.

DownloadFileName takes the last path segment of the URL and goes through it one QChar at a time. It marks a unit as bad when it is below 32, equal to 127, one of the path-reserved characters, or when IsBidiControl matches one of its fixed code points. That list covers only the direction marks, embeddings, overrides and isolates. Zero-width characters, the soft hyphen and C1 controls all pass. A format character above U+FFFF reaches the loop as two surrogate units, and no test on a single unit can see it.

Adding more code points to the hand-made list would always leave gaps. Instead I'll ask Unicode for the class of each character. Other_Control covers C0, DEL and C1 together. Other_Format takes in the direction controls, the zero-width characters and those beyond the 16-bit range. Separator_Line and Separator_Paragraph cover U+2028 and U+2029. I'll also name U+00AD outright, so the soft hyphen is caught even if the category table were to place it elsewhere. The old IsBidiControl then has no purpose, so it gives way to this single check. For the category to apply to whole characters, the loop has to run over name.toUcs4(). A kept character is appended through QChar::fromUcs4, so a pair comes back out as a pair. The reserved characters move into a u32string_view that is searched per code point. The leading-dot stripping, the "download" fallback and FitNameLength stay as they are.

The test should go through each class: C0 at both ends, C1, DEL, a direction control, zero-width, soft hyphen, the separators, and a format character beyond U+FFFF. Each must be checked both raw and percent-encoded, and each must come out as "_". Letters in several scripts, right-to-left among them, must come through unchanged. The existing direction-control test should keep passing. I still need to check how toUcs4 treats a lone surrogate left over after percent decoding.